The GUI test helpers report failures in a way that does not stop the test. When a helper cannot open the window or finds no focused widget, it records the failure, and the test then keeps running and produces confusing follow-on errors. Several test files also keep their own copies of the "type into a field" helper, and these copies behave slightly differently. Helper failures should stop the calling test at the line that made the call, and all tests should share one typing helper.

Today openTestWindow and pressTab are void functions that use QVERIFY internally. A QVERIFY only returns from the helper, so the test keeps going. If init calls openTestWindow with no main window, it goes on to set field ranges anyway. If pressTab finds no focus, the caller goes on to check focus. The failure is also reported inside the helper rather than at the test's own line. I'll have openTestWindow return whether the window exists and became active, and pressTab return false when nothing has focus. Callers then wrap these calls in QVERIFY. The alternatives, such as checking QTest::currentTestFailed after every call or throwing, are noisier and go against how Qt Test is meant to be used. pressTab keeps its two processEvents calls, because a refused leave restores focus through a queued call.

typeInto is duplicated across test files. This copy waits for focus with QTRY_COMPARE and selects with Ctrl+A. The app-flow copy calls selectAll without waiting for focus. I'm dropping this copy in favour of one shared, bool-returning version. The fields, room-form and app-flow tests then need to use it and wrap each call in QVERIFY. Their other expect-style helpers change into predicates in the same way.